The --json output prints each chart as a multi-line, indented object, unlike the other commands that emit JSON Lines. With several charts the output can't be read one object per line. --json should print each chart as a single-line object ending in a line break, matching the other JSON commands.

Right now ObjetoJson takes a unaLinea flag. With it false, which is how JsonText calls it for --json, it writes "{" on its own line, each member on its own line indented by two blanks, array items on lines indented by four, and "}" at the end. With it true it writes everything on one line with ", " and ": " separators. Json and SinastriaJson already pass true. So --json is the only multi-line caller, and that makes several charts in a row awkward to read one at a time.

I want to drop the flag entirely rather than flip JsonText to true. Nobody would use the multi-line path anymore, and keeping it means a second formatting branch that can drift. The loop becomes simpler: emit ", " before every member except the first, arrays as "[a, b]" with an empty array as "[]", scalars as their valor, and still end with "}\n". The declaration's comment and the header comment need updating, and so do the three callers. Tests should check that --json output is one line per chart, including empty arrays and a zoneSource of null.